Some of the generated bitmap fonts draw certain characters wrongly or not at all. A save folder named "1004_3" shows a blank where its underscore should be, because the underscore sits below the cell. Some accented capitals come out looking the same as their plain letter because the accent is cropped away. Every printable character should draw visible ink inside the cell. The underscore should sit on or below the baseline, and the hyphen above it. Each accented capital should stay visibly different from its base letter. The font tests should catch any of these going wrong again.

The GeneratedFonts test already opens each generated font and checks ink runs row by row with InkRuns, for instance on glyphs that must show two runs. It never checks that a printable glyph draws anything, where the underscore sits, or whether accents survive. So the generator can push the underscore below the cell or crop an accent off a capital, and the test still passes. The generator is being changed to move a glyph that reaches below the cell back up into it. It also redraws accented letters from their base letter with a small drawn mark, squeezing repeated rows of the letter when the cell is too low. The test has to pin those outcomes down.

I'll add two small helpers beside InkRuns. GlyphRows lists the rows that hold ink, which lets me ask "is anything drawn" and "where is the top or bottom ink". GlyphBits renders a glyph as one string per row, with '#' for ink, padded on the left by its XOffset. I pad by XOffset + 16, clamped at zero with std::max, so the comparison depends on where ink lands on the line, not on how the bitmap is cropped. A redrawn accented glyph may be widened and re-centred with a different XOffset. Comparing the raw bytes would report false differences, or miss real sameness, when only the bitmap origin moved.

The checks loop over codes 33 to 255 and skip 127 to 160, the DEL and control range, which has no printable glyphs. Each glyph must have a positive Width and at least one inked row. Glyphs are indexed as c - f->LoChar in this loop, but as c - 32 for the fixed lookups. That assumes LoChar is 32 for these fonts, which probably holds, but I'll confirm it. The underscore's first inked row must be at least f->Baseline, and the hyphen's last inked row must be above it. I ASSERT that both have ink before touching front() and back(), so an empty glyph fails cleanly instead of reading an empty vector.

For the accents, I list the Latin-1 ranges against their base capitals: À–Å with A, Ç with C, È–Ë with E, Ì–Ï with I, Ñ with N, Ò–Ö with O, Ù–Ü with U, and Ý with Y. Each must differ from its letter in GlyphBits. Ø (0xD8) falls inside 0xD2–0xD6? No: that range stops at Ö, so Ø and 0xD7 are left out, since neither is a plain letter plus a mark. The new code uses std::max, so the file needs <algorithm>.